Memo fields (the application comment, the graph comment, the outgoing SMS text) each cap their length in their own way. They differ on whether a line break counts twice, whether a paste is cut at the end or where it was typed, and whether the user is told. Every memo should cut an over-long entry the same way. A paste should be cut so that the text already there stays whole, a line break takes two places, and a hint says what was left out, as line edits already do.

Today each dialog adds its own handler to textChanged on top of RestrictToFileText. TInfoDlg::LimitComment counts a line break as two characters and chops from the end until the text fits ApplCommentLength, then resets the whole text and moves the cursor to the end. It does not block signals, so setPlainText fires textChanged and the handler runs again. TGraphCommentDlg::LimitComment counts a line break as one character and keeps the left CommentLength characters. The SMS page deletes backward from the cursor. None of them shows a hint. So a paste into the middle of a memo can lose the original text's ending, and the user is not told.

I'll give RestrictToFileText a length argument and do the cutting there, in one place. That way the memo gets the same cut-and-hint behaviour the helper already gives line edits. All three callers pass their constant and drop their handlers, and the SMS page keeps only its Changed connection. A test should paste a long text into an empty memo and check that the hint names the kept count. It should also paste into the middle of a nearly full memo and check that only the pasted part is cut, with a line break counting as two places, so that the original ending survives.